The stage scripts are hard to read and easy to get wrong. Each stage keeps its own copy of a small drop-table type and a spawn wrapper that takes fifteen positional arguments, so a call like "1, 900, 3, 900, 4" gives no hint which number is a motion kind, a timer or a sprite. Motion kinds and bullet behaviours appear as bare integers such as 3, 4, 18 or 100. I want every enemy and bullet spawn to say what each value means, with one shared way to pass drops. Gameplay must stay exactly the same.

Today this stage file defines a local `Drops` struct and a `SpawnWith` helper that just unpacks fifteen positional parameters into `SpawnEnemy`'s designated-initializer struct. The other stage files carry near-identical copies, one of them named `Spawn`. Motion kinds travel as plain `int` (the `PairWave` table's `m1`/`m2`, `SpawnCarrier`'s `m2`). Bullet behaviours are literals too: 18 for the orbs circling a centre, 3 for the stream bullets, 2 in `SpinnerRings`, 100 in the first non-spell ring. Reading a wave means counting commas, and swapping two adjacent ints or doubles would compile without complaint.

The wrapper itself is the cause. `SpawnEnemy` already takes named fields, and the wrapper turns them back into positions. I'd rather drop the wrapper and call `SpawnEnemy` directly. Drops come in one of two ways: as a second argument taking a shared `Drops` value, where a stage has named drop sets like `kDropsA`/`kDropsB` or a `Member::drops`, or as `.power/.special/.point` fields for one-off enemies. Motion kinds and bullet behaviours get named constants, and the `PairWave` members and `SpawnCarrier` parameter take the motion type rather than `int`. I considered keeping the wrapper with typed parameters instead. It would still be positional and would still be copied into every stage, so I'm not taking that route.

Going to designated initializers means fields that were zero can be left out. `SpawnCrossPair`'s first enemy omits `.x` and `.a1`, its second omits `.turnFlag`, most spawns omit `.y`, and the other stages omit things like `.m2`. That is only correct if every field of the spawn struct defaults to zero, and motion zero must still mean the same "none" it did before. I need to check that. Initializers also have to follow declaration order, so `.power/.special/.point` go between `.sprite` and `.x`. When drops are passed separately, the call must not also set those fields, or the result is ambiguous. Arithmetic like `324 - 20 * k` becomes `324.0 - 20 * k`, which gives the same value.

Each new constant must equal the integer it replaces: straight 1, quarter turn 3, half turn 4 in this file, and 18, 3, 2 and 100 for the behaviours. The shared `Drops` and the `SpawnEnemy` overload need to live in a header these stages already include, probably the play state header. The `play_internal.h` include, kept only for `ClampToInt`, can probably go. I still need to confirm that nothing left in the file uses it. I'm also rewording the comment in `FireFirstLarge` so it plainly says the orb fans use the orb's own unrounded position, unlike the carriers and the stream.

The other stages get the same treatment, since the duplicated helper and struct would otherwise clash or drift from the shared one. The familiar-ring motion, currently an arithmetic expression on the sign, has to map to the same two orbit kinds it produced before.

For testing, the thing to pin down is that every spawn is unchanged field by field. Recording the spawn structs and bullet parameters for a full stage run before and after, and comparing them, would catch a dropped field or a swapped motion. A deterministic replay of the stage ending in the same state would back that up. A static check that each motion and behaviour constant equals its old literal would guard the mapping directly.